The code no longer matches the project's formatting style. Some brace initializers, call arguments and stream chains are wrapped differently from what the formatter produces, and some files have stray runs of blank lines. Reformat these spots so the code is consistent, the formatter check passes, and nothing changes in behaviour.

In frmPresets::EditPreset, m_PresetEdit is assigned from a brace initializer with one member on each line. Those members are the name (empty unless editMode), ZoneIndex, DaylightIndex, DisplayText, the name limit cast to qint16, and false for Cancelled. The formatter packs these members as far as the column limit allows. I am following its output rather than keeping the one-per-line layout, which I could only protect with a trailing comma or a format-off guard. Neither of those is worth it for such a small initializer.

This is purely a whitespace change. The order and values of the members stay exactly as they are, so the aggregate initialization of m_PresetEdit is unaffected. The test files with rewrapped QVERIFY2 and newRow calls and with extra blank lines get the same treatment. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.